A pixel canvas keeps its page as 32-bit ARGB pixels, so a page at 600 dpi takes four bytes for every pixel. The drawings only ever use a handful of colours, and the canvas is moving to one byte of palette index per pixel to cut memory to about a quarter. The palette code that packs rows for the PNG and PDF writers only understands 32-bit pixels. It needs to accept an image of indexes and produce the same packed rows and colours as before.

Today Palette::collect walks image.pixels row by row. It masks each word with kColourBits and adds each new colour. indexRow then re-reads the same 32-bit rows and looks colours up with indexOf, run by run, to pack them at depth() bits. Both functions assume image.pixels. Once the canvas hands out a PixelView of indexes plus its own colour table, neither function can read it. The PixelView fields I'm relying on (indexes, stride, colours, colourCount) probably already exist; I should confirm that in pixel_view.h.

When image.indexes is set, I mean to take a separate path instead of expanding the view back into 32-bit words. First, mark which of the at most kMaxColours byte values actually appear, using a fixed bool array. Then add only the used colours, in the image's own table order, so the output palette stays as small as the drawing needs. After that, build fromImage_, mapping each image index to our index with indexOf, so indexRow becomes a straight table lookup and shift per pixel. A canvas palette may hold colours no pixel uses, and collecting them would raise the depth for nothing.

For the edge cases, indexes pointing at unused table entries get no palette slot, and that is fine because their fromImage_ entries are never read. Two image entries with the same colour map to one slot. For an index at or beyond colourCount, fromImage_ holds 0, since the array is value-initialised; the canvas presumably never writes one, but that still needs a look. The header needs std::array and the new member. A test should check that an index image and the equivalent 32-bit image give identical colours, depth and packed rows, including an image that uses only part of its table.